Several tests for the account's own orders open with the same setup: buy a long beside the user's coins, run the position monitor twice, and check that the long's OCO stands for exactly its own lot. Each test repeats those three lines word for word. The setup should be written once so that every test starts from the same protected state and the tests read more easily.

In the test for an own order left out of one listing, and again in the test for a query whose status does not read, each case builds an AccountRig and then repeats the same three steps. It calls buy_beside(rig, APART), then rig.runs(2), then asserts that rig.standing_sells() is within 1e-12 of OWN_LOT. This repeated block sets up the precondition the tests depend on: a long bought next to the user's coins whose OCO has survived two monitor runs. I want a single file-local helper that takes the rig and carries a comment saying what state it leaves behind. Each case then calls the helper instead of repeating the lines. Because this is a plain free function, ASSERT_NEAR returns from the helper and not from the test body, so a failed precondition lets the case carry on.

The related engine change renames exec_qty to wanted in _place_protective_orders. Only the parameter name and its comment change, and the value passed is still what protective_qty and to_lot work from, so these tests should need nothing new for it. The helper must keep the exact constants, APART, OWN_LOT and the 1e-12 tolerance, so each case starts from the same state as before. Other tests in the file that open the same way could probably use the helper as well, and they still need a look. In the meantime I leave those tests as they are.